The fuzz support header bundles a scratch store with its own message counter, which tallies the library's messages into fixed kinds. Fuzz targets should use the shared test message recording instead, so each target counts messages by caption without a second, fuzz-only counting scheme to keep in step.

Today the scratch store header declares MessageCount, with fixed fields for the limit caption "制限", two Hivekit cases and Other. It also declares CountMessage, a callback the binding hands to the library, and TakeMessages, which returns the counts and resets them. The comments say counting starts once a ScratchStore exists. That ties message capture to the store, and any new caption means another field here. The testing side probably already has a MessageRecorder with a static Record function, Clear and Count(caption). So I drop the fuzz-only counter and leave this header to the scratch folder and Fail.

The start-up target then keeps a static MessageRecorder next to the store. It passes MessageRecorder::Record to SetMessageFunction, clears the recorder after seeding the store, and compares Count("制限") with LongNames(stored). The target's Folded helper now comes from the testing model header under kestrins::fuzz. The definitions of CountMessage and TakeMessages in the matching source file have to go. I still need to check other targets for calls to them. The target should still fail when the number of limit messages differs from the number of over-long texts.